The app state holds the registration and the active norm, but it cannot produce analysis results. The main window has no way to get sums, percentages of the need, energy shares or prices to show. The state should be able to recompute every result from its current data in one step.

Today AppState keeps the registration, the norm, the current day and the pick lists, but nothing ties them to the calculation engine. CalculationEngine::Recalculate needs three things: the registration, a set of inputs and the results to write into. Those inputs are the current day, the norm's active need, the alcohol factor, the selected nutrient and the nutrient for the time chart. The view-related values (ViewMode, AlcoholFactor, TimeChartNutrient, the nutrient selection) now move into the state, so TForm1 reads m_state.ViewMode instead of its own field. I keep a small const method that gathers the inputs, so the engine never reaches into AppState. Then recalculate() calls the engine with the registration and those inputs and writes into *results.

CalculationResults is several MB, so it lives on the heap behind a unique_ptr that is created once. recalculate() dereferences it, so nothing may reset it to null. TForm1::Recalculate guards against re-entry and refreshes the meal shares before calling the state. A test should check that calculationInputs() copies each field exactly, including norm.ActiveNeed and selection.SelectedNutrient. It should also check that two recalculations over the same registration give the same results.